Double-clicking a photo in the photo list, whether a grid row's picture cell or a thumbnail, opens the photo information window for "the selection" rather than for the photo that was clicked. When the user saves changes in that window, the list does not update. Edited attribute values and renamed template columns stay stale until something else refreshes the view. The window should open on the photo actually double-clicked. After a visit that committed something, the list's rows should show the new values, and the headers should too when the album's attribute template changed. A cancelled visit should leave the list untouched.

Today Command_EditPhotoProperty only forwards the photo and attribute key to m_photoPropertyOpener. The opener returns void, so the pane never learns how the visit ended. Both gridDoubleClicked and listViewDblClick pass nullptr, which leaves the opener to work out which photo is meant. That is probably how the wrong photo, or none, ends up being edited. The pane also has no signal to rebuild its grid after an edit.

I'll make the opener return a small outcome with two fields. One is whether the visit was cancelled, defaulting to true so a visit that never committed changes nothing. The other is whether the photo attribute template is dirty. I prefer this to having the opener call back into the pane. The pane already owns RefreshHeader and RefreshView, so it can order them itself: headers first when the template changed, then RefreshView(false). The typedef PhotoPropertyOpener keeps the header, the member and the setter consistent.

When no photo is passed, the pane resolves one itself. In report view the first selected row becomes m_listCurrentColumn. Then it takes the first selected photo key, and bails out in thumbnail view unless the selected item kind is a photo row. The double-click handlers pass the clicked photo directly, looked up through m_rows->PhotoKey or m_thumbnails->key. The grid handler also sets m_listCurrentColumn to the clicked row. A missing opener or missing m_photoList should be a no-op.

The opener wiring elsewhere must report Committed() and DirtyTemplate() from the window, and the tests' fake openers must return an outcome. The tests should pin down three things. A double-click hands over the clicked photo. A cancelled outcome leaves the headers alone even when the template caption changed underneath. A committed outcome shows the new header caption and the new cell value.